The simulated Art-Net node mishandles ArtAddress when it plays a "standard" node, one that reports each port in its own reply. It ignores BindIndex, applies all four SwIn/SwOut bytes and one shared Net/Sub-Net, and every reply shows the node-wide Net and Sub-Net. The tool now writes one bind at a time, so the simulator must behave like such a node. Only the addressed port should change, each port should keep its own Net and Sub-Net, and the standard node should report RDM capability. Tests also need to know how many ArtDmx frames to a universe arrived by broadcast.

Right now `ApplyAddress` has a single behaviour, which suits a NOVAGATE-style node. It updates `netSwitch` and `subSwitch` from bytes 12 and 104. Then it loops over the four ports and takes `swIn[k]` and `swOut[k]` from offsets 96+k and 100+k, and finally applies AcnPriority when it is 200 or less. `BuildPollReply` writes `s.netSwitch` and `s.subSwitch` whatever `port` it is building for, and Status1 is always 0xE0. `RecordDmx` counts frames per universe and keeps the last sequence and data, but it does not record how the frame was delivered.

That model breaks once the tool addresses a node that describes one port per reply. The tool's ArtAddress write now carries a BindIndex and puts the chosen port's SwOut in the first slot. Net and Sub-Net apply only to that bind, and every other switch is 0x7F. If the simulator applies that packet to all four ports as one node, it moves port A instead of port C. It also drags the other binds' Net and Sub-Net along with the one being written. A real standard node keeps a separate Net/Sub-Net per bind, so the simulator needs per-bind storage. Each reply then has to show the Net/Sub-Net of its own port.

I will keep the existing logic as `ApplyNodeAddress` and add `ApplyBoundAddress` for nodes with `s.standard` set. `ApplyAddress` dispatches between them and then handles AcnPriority in one shared place. The bound path reads BindIndex at offset 13 and treats 0 as 1 with `std::max`. It returns early for binds above 4, so the switches stay as they are but the priority still applies. It uses only the first SwIn and SwOut bytes. I could have put per-bind arrays into every node, but the NOVAGATE model really has one Net/Sub-Net. So I add `perBindSwitches` with `bindNet`/`bindSub` and keep the flag off until the first bound write. On that first write I fill both arrays from `netSwitch`/`subSwitch`, so ports that were not addressed keep the values they already reported. Each bind's reset value stays the factory `f.netSwitch`/`f.subSwitch`, because that is still the only factory setting.

Alongside this, `NodeState` gains `NetOf`/`SubOf`, and `PortAddress` must use them so that DMX routing follows the per-bind values. `SameSettings` has to compare the new fields, or a changed bind would look unchanged. In `BuildPollReply` I pick Net and Sub from `NetOf(port)`/`SubOf(port)` when `port` is non-negative and keep the node-wide values for `port < 0`. Status1 becomes 0xE2 for a standard node, which sets bit 1 for RDM capable, because the tool probably uses that to tell the node kinds apart.

For the broadcast count, `RecordDmx` takes a `broadcast` flag and increments a new `broadcastFrames` in `DmxSeen`. The ArtDmx handler passes `d.broadcast`. That lets a test check that the tool unicasts to known nodes rather than flooding the network. Any other callers of `RecordDmx` still need a look, since the signature changes.

Tests should check the following. A bind-3 write with universe 568 changes only port C's SwOut and its Net/Sub-Net. Ports A, B and D keep their previous Port-Address. The reply for port C then carries the new Net and Sub. A BindIndex of 0 acts on bind 1, and a BindIndex of 5 leaves the switches alone but still applies AcnPriority. A NOVAGATE node is unaffected by all of this. Status1 reads 0xE2 for a standard node and 0xE0 otherwise. Finally, `broadcastFrames` increases only for broadcast ArtDmx.